The plug-in has no handling of its own for the host's bypass. The host bypass should be smooth instead: the reverb chain keeps running, and the output fades to the unprocessed input the host sent, then fades back to the wet signal when bypass is turned off. This should cause no clicks, and the tail and modulation state should stay continuous across the switch. The plug-in should not gain a bypass parameter of its own. Existing behaviour, including slicing of oversize host blocks and the restart after non-finite output, should stay as it is.

Right now the processor wires each stage by hand, and each stage has its own calling shape. `prepareToPlay` stores `sampleRate`, calls `reverb.setSampleRate`, and computes a line length of a tenth of the rate plus four. It then prepares `veltModulation`, `preDelay` and `reverseTail` each with different arguments, and sizes `dryBuffer`. `clearAudioState` lists every stage again, and `veltModulation.clear` needs the current `veltEffect`. `processSlice` passes the raw channels, channel count and sample count through a chain of calls that do not all take the same arguments. Some of the work sits in processor-side helpers: `keepDryCopy`, `runMainReverb` and `applyOutputStage`. Only `processBlock` is overridden.

The bypass fade needs the input exactly as the host sent it. The existing dry copy is taken after the pre-delay, because the reverse path and the warble read the delayed signal. So I need a second copy, taken before the pre-delay, plus a fade stage at the very end. Adding both the current way would grow three hand-kept lists (prepare, clear, process), plus `visitAudioState`, with more ad hoc signatures. Instead I am giving every stage one shape: `prepare (sampleRate, samplesPerBlock)`, `clear()`, `process (AudioSlice, const BlockSettings&)` and `visitState`. A single `forEachStage` then calls them in chain order. The dry copy becomes a stage used twice, once as `unprocessedInput` and once as `delayedInput`. The main reverb becomes a stage too. `VeltModulation` derives its own settings from `BlockSettings` through `Settings::of` and takes its line length from `PreDelay::lineLength`.

I considered making `processBlockBypassed` copy the input straight through. That stops the chain, though, so un-bypassing would jump into stale feedback state, and the switch itself would click. Instead, `processBlock` and `processBlockBypassed` both go through one `process` that sets `settings.bypassed`. The chain always runs, and the fade stage blends toward `unprocessedInput`. Because the switch comes from the host, `BlockSettings` needs a `bypassed` field, and `settings` can no longer be const.

There are several edge cases to keep in mind. The slice length now comes from `unprocessedInput.getCapacity()` rather than the dry buffer's size, and the channel cap moves to `AudioSlice::maxChannels`. The early return when either is below one must still hold before prepare has run. `restartIfOutputBroke` stays ahead of the fade. A non-finite block still goes out silent, and `clearAudioState` now also clears the fade, so I need to check which state a cleared fade starts in while the host has bypass on. `VeltModulation::clear` now sets its amount to zero instead of the current `veltEffect`. Since `amountSettled` is reset, `followAmount` probably settles it on the next block, but that still needs a look so the warble does not ramp in audibly after a reset.

The header has to change with the file. The public members `reverb`, `dryBuffer` and `sampleRate` go away, and the stages are declared in chain order. `visitAudioState` visits every stage, including both copies and the fade. The stages' `prepare` and `clear` signatures change: `VeltModulation::prepare` takes an extra, unused block size, and `clear` takes no argument. Any code that called them the old way needs updating.

The processor tests can no longer read `processor.veltModulation.warbleDelayL` sizes, so per-stage sizes belong in each stage's own tests. At the processor level, I want a test that sets the longest pre-delay at 44.1, 48 and 96 kHz and checks that the signal is held back correctly. Other tests should pin down these points. Bypass output converges to the input gradually, not in one sample, and fades back on release. The tail is still present after un-bypass. Clearing leaves every visited state at zero. Blocks longer than the prepared size are still processed in slices.